When the interposed send-side entry points (vyx_write, vyx_send, vyx_sendto, vyx_sendmsg) decide to let a call go straight to the kernel, that choice leaves no trace. This covers both the recording path and the early fallback taken when no session can be opened for a first datagram. Diagnosing why traffic skips the emulated stack is therefore guesswork. Each such kernel handoff should be traced with the intercepted entry point and the underlying syscall name. Separately, vyx_sendmmsg should report its completion the way other fd-level results are reported, so its result handling matches the rest of the wrappers.

Today each send wrapper builds a data_call via data_call::claimed(fd) and then uses ZL_KERNEL_RECORD with the call and the raw syscall arguments. That macro probably short-circuits to the real syscall when the call isn't ours. It knows nothing about which public wrapper invoked it, so any trace it could emit can't say "vyx_send fell through to send". In vyx_sendto and vyx_sendmsg there is a second path. When first_datagram is true and open_session_for fails, the code calls real_sendto or real_sendmsg directly, and nothing at all records that decision.

I'll move the four wrappers to a traced variant of the record macro that also takes the wrapper name and the syscall name as string literals, for example "vyx_write" and "write". I prefer passing strings at the call site over deriving them inside the macro by stringizing the syscall token. The wrapper name can't be derived that way, and explicit literals keep them greppable and consistent with the names already passed to c.finish. For the early fallbacks I'll wrap the if-body in braces and call trace_kernel_call with the same pair before returning the real syscall's result. I'm also passing the wrapper name into open_session_for, so a failure inside session setup can be attributed to the caller. That signature change has to be applied wherever open_session_for is declared and defined, and any other callers need the extra argument.

vyx_writev and vyx_sendmmsg keep plain ZL_KERNEL_RECORD for now. I'm not widening scope there beyond what's needed. For vyx_sendmmsg, though, the result currently goes through c.finish. I'm switching it to c.finish_fd so its completion is handled like other fd-level results. I still need to confirm finish_fd exists on data_call with a compatible return type, since the int cast around it stays.

Edge cases I'm watching come from vyx_sendmsg and vyx_write. It guards msg against null when reading msg_name, but it then reads msg->msg_namelen inside the condition. That read only happens when first_datagram(c, dest) is true, which presumably requires a non-null dest and therefore a non-null msg. Adding braces must not change this evaluation order, and it doesn't. In vyx_write the emulated_kind early return comes before the traced record, so emulated fds still never trace a kernel call. That is correct, because they don't reach the kernel.

Tests should pin down a few things. A write, send, sendto or sendmsg on an unclaimed fd emits exactly one trace naming the right wrapper and syscall. A first datagram whose session setup fails emits the sendto or sendmsg trace and still returns the real syscall's result. Emulated writes emit no kernel trace. vyx_sendmmsg's return value is unchanged for a normal batch.